Refreshing every tab at once is slow on a large ledger, because hidden pages also rerun their grid queries. A hidden page should wait and refresh only when it is shown. Figures that other pages display must still stay current. Anything that reads a hidden page's rows, such as export, print, edit or current record, must never act on stale data.

MainPage is getting a deferred refresh. RefreshWhenShown refreshes a visible page at once. For a hidden page it runs only RefreshOffScreen and marks the page out of date, and showEvent brings it current before its first paint. The catch is that on the receivables page, GetPayView reads the grid without the page ever being shown. The export action, printRecords and currentRecord (which edit and delete probably go through) all look at grid->isOpen() and grid->value directly. Triggered while the page is stale, they would export, print or pick a row from an old query, or from a grid that was never opened. So each of these entry points calls page->BringUpToDate() first. That call returns at once when the page is current, so it costs nothing normally.

I prefer guarding the readers over refreshing eagerly, which would bring back the cost this work removes. Hooking the grid itself would be too broad. currentRecord is const, but the page pointer is not, so calling through it is fine. Tests should mark the page out of date while it is hidden, then export, print or fetch the current record, and check that the rows are current.